The configuration pages each build their own OK/Cancel button row and page layout inline, and the same boilerplate appears on the certifier page and the directories page. Their slot names, btnOKClick/btnCancelClick and BitBtn10Click/BitBtn11Click, only echo widget names and say nothing about what they do. The pages should share one way of laying out their content and buttons, and their handlers should be named for what they do.

Today ConfigCertificadorPage creates m_ok and cancel through DialogParts::button and then calls ConfigPageParts::defaultAndCancel. After that it builds by hand a QHBoxLayout with a stretch and the two buttons, plus a QVBoxLayout holding the group with stretch factor 1 above the button row. ConfiguraDiretoriosPage repeats the same pattern with its outer box. Both pages then connect the buttons to slots named after widget names. I want a single ConfigPageParts::layOut(page, content, ok, cancel) helper to own that arrangement. I also want the slots renamed to save and discard, which is what they actually do: apply the edited ConfigLocal and emit leave, or revert through m_editing.cancel().

layOut probably has to keep the default and cancel-button wiring that defaultAndCancel provides, so Enter and Escape keep working. Otherwise a page would still need two calls, and one of them could be forgotten. The helper must also keep the content's stretch factor of 1 and the right-aligned buttons so the pages look the same as before. The renames have to reach the headers, and anything else that references the old slot names probably needs a look, including tests that call them directly. A test should check that after construction the OK button is the default, Cancel responds to Escape, clicking OK saves and emits leave, and clicking Cancel refills the fields from the cancelled edit. The widgets' object names stay as they are, so tests that find buttons by name still work.